The receiver emulator test harness can read back the emulator's log only as plain text lines, with each line's time stamp thrown away. Tests of the new learning procedure need to know when things happened, not just what happened, for example how far apart two reports were or whether something came after a timer tick. The harness should let a test read each log line together with its time in seconds since the emulator started. Existing callers of the text-only log must keep working.

At present Log() opens the log file with full sharing, reads it in 4096-byte chunks, splits it on newlines, drops a trailing carriage return, and strips the "  12.345  " stamp. It finds that stamp by the first two blanks after the first non-blank character, then erases everything up to and including them. The number itself is discarded. I'll move the parsing into a new TimedLog() that returns entries holding the seconds and the text. Log() then becomes a thin wrapper that moves each entry's text into a vector, so its output stays exactly as before and I avoid keeping two copies of the parser. The seconds come from std::from_chars over the span from the first non-blank character up to the two blanks, which reads a plain decimal without touching the locale.

For edge cases: a line without the two blanks keeps its whole text and seconds stays at its default of zero. If the stamp does not parse, from_chars leaves the value alone, so it also stays zero. An unopenable file still gives back an empty result. The header needs the LogEntry struct and the declaration, and the file needs <charconv> and <utility>. A test should check that a stamped line yields both the right seconds and the same text Log() gives, and that the times are non-decreasing across lines.